The spline editor's per-frame drawing submission appends every curve line vertex, point vertex and index label one at a time, even though it already knows how many of each it will add. Each append re-checks capacity and grows the batch by one. The point list is also walked twice, once for labels and once for point vertices. With long curves this is wasted work every frame. The frame should fill these batches in one pass per kind, with the same content and order as today.

Today SubmitDrawing calls ReserveBatch with the exact count for the curve lines, the labels and the points, and then calls push_back for each record. So every record still pays a size and capacity check and an increment. The points are looped over twice: once to build a TextLabel per point, and once to build its coloured ColorVertex. ReserveBatch already gives the growth policy I want. What is missing is a way to take a run of slots and write them directly.

I'll add ExtendBatch next to ReserveBatch. It calls ReserveBatch, resizes the batch by the count, and returns a pointer to the first new record. SubmitDrawing then writes through that pointer. This keeps ReserveBatch's growth rather than letting resize choose its own. Once labels and points are both written through cursors, one loop can fill both. The cursors point into different vectors, mTexts and mPoints. The mPoints cursor is taken after the start-point push_back, so no later append invalidates it. The cost is default construction before assignment, which means ColorVertex and TextLabel must be default-constructible. For TextLabel that means an empty string that the assignment then replaces, which is cheap.

Edge cases: the line extension stays inside the check that samples is not empty, so 2 * (samples.size() - 1) cannot underflow. With one sample it adds zero records. With no points, ExtendBatch adds nothing and the returned pointer is never dereferenced. A test should check that each batch holds exactly what it held before, appended after any existing records. Lines should come in consecutive pairs, labels should carry the index and offset position, and point colours should reflect the selected and hovered indices, with the start point still coming first in mPoints.